Sorting the file list on a column gets slow in large folders. Only the date columns work out each record's key once; sorting by name, length or quality goes back to the full record comparison every time two records are compared. I want every column to sort with each record's key built once. The order must stay exactly what the record-by-record comparison gives. Ties such as names equal but for case, equal dates, empty dates or equal qualities must keep the order they had before the sort, descending included, so rows do not jump around when a header is clicked.

Today sortFileEntries has two paths. For the recording and transfer date kinds it pairs each row with a dateSortKey built once, then stable-sorts the pairs, comparing the other way round when descending. Every other kind goes to std::stable_sort with CompareFileEntries as the comparator. That comparator probably builds its key inside every call, for example the case-folded name, so a folder of thousands of files does that work many times per record. The length column also has a rule of its own: a text like "10H00M00S" is a longer time than "9H59M59S", even though it sorts lower as plain text.

I want one path that builds every key once. Dates keep dateSortKey. The name kind, and any kind the comparator does not recognise, gets a copy of the name with ASCII letters lowered. Length and quality need no new string, so I compare string_views into the record's own field. Lengths compare by text size first and then as text, because more hour digits means a longer time. I sort small entries that hold the key and the row's index, and I return the order as indices. The list view can then move its rows by rank, keep its selection and current row with their files, and no longer needs its own map back from rows to records. sortFileEntries becomes a thin wrapper that applies that order.

One alternative the code suggests is to keep the comparator and just cache its result. That still calls it about n log n times. Another is to sort ascending and reverse the result when descending is asked for. That would flip tied rows, so descending instead compares with the arguments swapped, and equal keys stay in their former order.

The edge cases matter. "_x.wav" has to come before "A.wav" by name, which only works if the name is lowered: '_' falls between the upper- and lower-case letters. A UTF-8 name starting with é sorts after all the ASCII names as bytes. A recording date written with a two-digit year and no leading zero on the hour has to tie with the four-digit form, so the three records with that date keep their listing order. Empty dates come first when ascending. A length with two hour digits has to land last when ascending. Qualities compare as UTF-8 bytes. A kind number the code does not know, such as 7, has to sort like the name. All of this has to agree with CompareFileEntries, which probably already does these things, but I need to check that its name folding really touches ASCII only.

Besides the sort itself, the header needs the new declaration and an updated comment. The list view's rows should read their texts from the record and be reordered by the returned ranks. Its test should check that sorting from the order the rows are currently shown keeps the selection, the current row and each row's texts.

For this test file I want a listing built to tie on every column. For each kind, in both directions, I pin the exact expected order of names. Then I check that the result matches a std::stable_sort using CompareFileEntries, starting from the listing as given and from the listing reversed. That shows ties follow the input order and not some fixed order of their own.